When a window has just been shown and the window manager is still putting a frame around it, reading the window's geometry back returns whatever position the window manager has it at in that moment. A resize handler that changes only the height therefore ends up moving the window. While a window is still being framed, a geometry read should give the place that was asked for. A hidden window should still report where it actually is.

Today `placeWindow` applies the outer rectangle. If the window is not framed yet, it attaches a `FramePlacer` that keeps hold of the requested place until the frame arrives. But anything reading the geometry back, such as `geometryTwips`, goes straight to `frameGeometry()`. While the window manager is framing the window, that can be its own placement, or a client position read before the frame size is known. Code that reads the place, changes the height and writes it back then locks in that passing position. `framed()` has a related weakness: any frame that differs from the client counts as framed, even a reading whose frame does not contain the client. Such a reading is really mid-framing, so I'll also require that the frame contains the client.

I'd rather not have each caller work around this. I'll let the placer say what it is holding: the target, but only while its watch is active and the window is visible. A new `outerGeometry` will return that target and otherwise fall back to `frameGeometry()`, and `geometryTwips` will use it for windows. Hidden windows skip the held place, so an explicit move still shows up. The tests should cover several things. A frameless window is shown and then moved by someone else, and it must still report the requested place through both `outerGeometry` and the twips path. A second `placeWindow` with a taller rectangle must be what gets reported. A hidden window that is moved after placement must report its real top-left.